Writing an archive enciphers, writes and hashes the payload one block at a time on the calling thread, so large sources are slow. The output must stay byte-for-byte the same, so that existing readers and stored digests keep working. Enciphering and writing should overlap with reading, and the source may be read ahead of time. In every mode the result must match the single-threaded path exactly: the same file bytes and the same running hash, readable with the same key and chaining block. Add a test that holds this across chunk boundaries.

As I understand it, the payload is enciphered in chained blocks from a key made by kagikazusakusei and a 32-byte chaining block. A running quill::Sha256 is fed the ciphertext as it is written. The block reader then deciphers with the same key, inverse key and chain. All of that is strictly sequential. I want the writer, quill::BlockWriter, to work on whole chunks of kStreamChunkBytes and hand each chunk to a helper thread. The helper enciphers, writes and hashes it while the next chunk is filled. An optional flag makes the writer also read the source file ahead instead of reading exactly on demand.

The danger is in the chaining. Each block depends on the one before it, so the chain state has to pass across chunk boundaries in order. The hash has to see the ciphertext in file order. Small direct put calls mixed with a long put_source call must not be reordered around chunks that are still in flight. So I keep enciphering order serial and take only the I/O and hashing off the main thread. I could split the cipher work across many workers, but the chaining rules that out. Running the same pipeline with read-ahead on and off lets me compare the two paths directly.

The test should catch these ordering mistakes. The source is three chunks plus 96 blocks, so the last chunk is partial. Before it I put 33 blocks, so the source does not start on a chunk boundary. After it comes a single trailing block, then finish(). I build this twice, once reading exactly and once reading ahead, with the same material and a chain starting at 5. The two files must be identical. For each file, the digest from the streamed hash must equal SHA256 of the file computed afterwards, which shows the hash saw exactly the bytes on disk. Then a quill::BlockReader, given a Secrets struct with the same key, inverse and chain, reads back 34 blocks more than the source. The first 33 blocks and the whole source must come back in order.

The writer is scoped so its helper thread is joined before the files close. put_source gets a no-op progress callback, and a failing put_source or finish must stop the test. The test needs archive/pipeline.h for the stream types and files.h for opening and creating files. The archive code that calls the old per-block path probably needs updating to use the new writer, and I still have to check those call sites.